The entry completion step in the recovery-during-scan code repeats, by hand, the lookup that turns a nested file's holder sector into the holder's record. It should resolve the enclosing file the same way as the rest of that code, with entry names staying exactly as today.

Today Completed fills in e.Index from IndexOf, and for a nested record it calls IndexOf(f.NestedIn) again. It then checks that the index is inside Engine.FoundFiles and that the record there really starts at f.NestedIn. It hands EnclosingName either that record or nullptr, plus the raw sector. This is the same "the current record starting at this sector, or none" question that a Current(sector) helper should answer, so I want to use it here rather than keep a second copy of the bounds and sector check that can drift.

Before relying on it, I need to confirm that Current returns a pointer to the matching record, or nullptr when the index is kNowhere, out of range, or points at a different start. Otherwise the enclosing name would change. The edge cases are a holder not yet found and an index slot that has been reused. A test should pin the enclosing name for a file nested in a found holder, and the fallback name when the holder is missing.